When a dialog handler runs out of memory, std::bad_alloc can unwind through the system's dialog procedure frames. That behaviour is undefined. It can also leave a half-initialised settings window behind. Memory exhaustion should be contained at the dialog boundary. If it happens while the dialog is being created, creation should fail cleanly with no window, so the caller still owns the object and nothing leaks.

Today Dialog::Procedure forwards every message to Dispatch with no guard. Any exception a handler throws, in practice std::bad_alloc from an allocation, propagates into the Windows code that called our CALLBACK. Exceptions must not cross those frames. CreateIndirect calls CreateDialogIndirectParamA and returns whatever window it gets. If WM_INITDIALOG or another creation-time handler failed partway, the caller would get a window whose setup is incomplete.

I'll catch std::bad_alloc around Dispatch in Procedure, return FALSE so the message is treated as unhandled, and set a new member flag, outOfMemory_. CreateIndirect clears the flag before creating. Afterwards, if a window exists but the flag is set, it destroys that window and returns null. The header contract then reads "null when it cannot be created or a handler ran out of memory during creation". I catch only bad_alloc, because other exceptions signal bugs, not resource limits. After creation, an out-of-memory error just drops that message, which is the best available option. Destroying the window happens before creating_ is cleared, so OnFinalMessage does not run and callers that take back ownership on null do not double-free. The test should fail each allocation of CreateSettingsWindow in turn. For each case it should check that no child window remains, live allocations return to their previous count, and the settings are unchanged.